The program opens, reads and renames files through the narrow "A" Windows calls. Those calls depend on the ANSI code page and the old path length limit, so files whose names fall outside the code page, or whose paths are long, cannot be checked or renamed. Opening and renaming should accept any name the file system holds, up to the system's real limit. The tests that count opens, moves, handle renames and reads must keep counting real calls, and keep the "refuse delete access" case working. Otherwise they would pass without testing anything.

This test file swaps kernel32 imports for counting wrappers, looking each one up by name in g_counted. Right now it hooks CreateFileA and MoveFileA. counting_create bumps g_opens. When DELETE is in the requested access it also counts that open, and when g_refuse_delete is set it returns INVALID_HANDLE_VALUE to fake a failure. Otherwise it forwards to the saved real pointer, cast through decltype(&CreateFileA). counting_move counts and forwards the same way. SetFileInformationByHandle and ReadFile have no narrow/wide split, so those two hooks are fine as they are.

The program itself is moving to the wide calls. open_for_reading now converts the path and calls CreateFileW, and marking a duplicate calls MoveFileW. Once that happens, nothing in the program imports CreateFileA or MoveFileA any more. The hooks would never run, so g_opens and g_moves would stay at zero and the refused-delete path would never fire. Tests that expect a count or a failure would break. Worse, tests that only check for "no extra opens" would pass without testing anything. So the hooks have to follow the program to CreateFileW and MoveFileW.

I could hook both the A and W names, but that only adds entries to the table for imports nobody uses. The forwarding code indexes g_counted[0] and g_counted[1] by position, so I keep the table order and change the names in place. I also change the wrapper signatures to LPCWSTR and the casts to decltype(&CreateFileW) and decltype(&MoveFileW). That way the real call gets the wide path unchanged. A narrow wrapper sitting behind a wide import would hand the real function a mis-typed pointer. The forward declarations must match the definitions, or the table entries would point at a different overload. The hook bodies that are not in view need a look: if anything there reads or prints path as narrow text, it has to change too.

The tests should pin down a few things. One opening read per file should still show up in g_opens. A DELETE open refused by g_refuse_delete should still be seen as a failure by the caller. Marking a duplicate should count exactly one move, and renaming through the handle should count in g_handle_renames rather than g_moves. A case with a non-ANSI name or a long path would also show the wide path arriving intact.